The blit test only copies rectangles that start at the source's origin. A copy taken from inside the source at a nonzero x and y offset is never checked, so a wrong offset or a stride mistake would go unnoticed. That case needs coverage.

The test already checks that LoadPictureBlt copies a rectangle from the source and that width and height default to the buffer size. It never reads from a point inside the source. I want one case that loads a 2×1 rectangle starting at (1, 2) of the source. It should check that the two destination pixels in the first row hold the source values from that offset, (0, 20, 10) and (0, 20, 20). It should also check that pixel (0, 1), which lies outside the copied area, keeps the (0, 30, 20) it had from the earlier blit. That one check catches an offset applied on the wrong axis and a blit that writes past the requested height.

The case that follows paints a part of the buffer into a larger target, and its expected values depend on what the buffer held before. So after the new check I call LoadPictureBlt(source, 2, 2) again. That probably puts the buffer back in the state the painting case expects, which I still need to confirm. Only the test changes here. If the new case fails, the offset handling in LoadPictureBlt needs a look.